The encoder's lookup tables (the fixed-point DCT basis used by the SSE2 and AVX2 transforms, and the scan-order masks) are built by constructors when the program starts. They are read afterwards by every encoder, including encoders that run on several threads at once. I want these tables fixed at compile time, with values bit-identical to today's, so there is no start-up work and no ordering question. I also want tests proving two things. Encoders running concurrently produce exactly what a lone encoder produces. The decoder still matches the encoder's reconstruction when the quantiser, search mode and input stride change between pictures.

Today the SSE2 and AVX2 transform files each define their own `FixedBasis` struct. Its constructor fills the pmaddwd pairs in 14-bit fixed point from `std::cos` and `std::lround`, and a `const` global instance is built before main. The two copies differ only in lane count, 8 against 16, and alignment, 16 against 32. `ScanOrderMasks` likewise fills its 8×256 table in a runtime constructor behind a plain `const` global. All of this is dynamic initialisation. It works as long as nothing touches the tables before their constructors run. It also means every encoder, on any thread, depends on global start-up state that nobody has pinned down.

I want the tables to be compile-time constants. `ScanOrderMasks` only needs zero-initialised members and a `constexpr` constructor and accessor, and its instance becomes `constexpr`. The DCT basis is harder because `std::cos` is not usable in a constant expression here. So I plan a shared header holding the basis as integers, plus a templated pair layout parameterised by lane count. Each kernel file then declares its `kBasis` as a `constexpr` instance of that layout with 8 or 16 lanes, which also removes the duplication. I considered function-local statics or `std::call_once`. Both would add a guard check to hot kernel paths and still leave runtime initialisation, so I prefer constants.

Because the integers are written out rather than computed, the checker test has to pin them. For every frequency u from 0 to 7 and every j from 0 to 3, the stored value must equal `lround(scale * cos((2j+1)uπ/16) * 16384)`, with scale √(1/8) for u = 0 and 0.5 otherwise. This guards against a typo silently moving transform output. The quantiser and SAD checks already in place cover the rest of the kernels.

The round-trip tests need to cover the two things this work must not break. The first changes parameters on every one of 40 pictures at 160×112: quantiser `1 + (i*7) % 31`, search mode `i % 3`, and a stride of 192 on every fourth picture. Each decoded picture must equal `vx_encoder_reconstruction`. I set the key-frame interval to 50 so no later I-picture falls in the run, since pictures just before an I-picture are not reconstructed. The second runs four threads, each opening, encoding ten 96×64 pictures and closing eight times. Each thread's stream must match a single-threaded reference byte for byte. A negative length is clamped to zero when appending, so a failure shows as a mismatch rather than a crash.

The threaded test mentions a process-wide code table. I still need to check how that table is initialised and whether anything else mutable is shared between encoders. The constexpr tables are read-only, so they should not be a concern.